The options screen has a fixed-size panel sized for six settings. As more settings get added, the extra rows run past the panel, collide with the key hint at the bottom, or fall outside the picture altogether, and a click on them can't be trusted to land on the right row. I want the panel to fit however many rows it has, centred in the picture. When there are more rows than the picture can hold, the list should scroll to follow the choice, and mouse clicks should hit the row actually drawn under the cursor. Today's six-row layout should look exactly as it does now.

Right now `OptionsScreen` hard-codes its panel as `kPanel{220, 90, 640, 540}`. `rowAt` works out which row a click hits from `kPanel.y + kPadding + kRowHeight` plus a plain division by `kRowHeight`. Nothing limits how many rows get drawn, and nothing moves the hint when rows are added. Six rows plus Back fill that box exactly. The option rows for the pause menu already include music, effects, mute, fullscreen, reduced motion and Controls. Any list longer than what the box was built for draws lines over the hint and eventually off the picture. The click mapping also keeps counting rows that aren't really where it thinks.

I'll make the panel a function of its content. Its height is a head (padding plus the title row), then one `kRowHeight` per line shown, then a foot for the hint. It's centred vertically in `Render::kPicture`, and its width and left edge stay constants. The number of lines shown is capped by `kMaxLines`, which comes from the picture height minus a margin above and below, the head and the foot. Once the cap is reached, a `first` index scrolls the list. After every event, `follow()` moves `first` just enough to keep `selected` in view.

I could have made the fixed box larger, or shrunk the row height as rows are added. Both choices would change how the existing six-row screen looks and would still fail at some row count. With the derived formula, six rows give exactly y 90 and height 540 again, so nothing changes visually for the current case.

The geometry also has to become something both tests and the shell can ask for, instead of a static rect. `panel()` returns the box. `lineArea(line)` returns the rect of a visible line, or an empty rect for lines scrolled out of view. `hintY()` returns where the hint starts. `rowNamed(label)` gives a way to find a row, and maps `kBack` to the index after the last row. `rowAt` now searches only the visible line areas, so a click always maps to the row drawn there. The left/right half test for numbers uses `kLeft + kWidth / 2`. `open()` has to reset `first` to 0.

Edge cases need care. With one row the panel is short but must still hold the title, the row, Back and the hint. Around the cap (7, 8, 9 rows) the panel should grow by exactly `kRowHeight` per row until it stops growing. Wrapping from Back down to the first row must scroll back to the top, and Up from the first row must bring Back into view.

In this test file, `rowY` can no longer be a static helper built on `kPanel`. It becomes a member that reads `screen.lineArea(row)`, and the left/right click positions use `screen.panel()`. I'll add a picture test that opens real fonts through `FontCache`, draws over black, reads the pixels back, and groups rows of light ink into bands. The ink threshold has to skip the panel fill and the chosen bar.

The test should check several things for 1, 6, 7, 8, 9 and 14 rows:
- there are title + shown lines + hint bands, all kept apart;
- the panel's top and bottom are drawn inside the picture;
- the lowest band starts at or below `hintY()`, and the band above it is the last line shown;
- six rows keep 90 and 540;
- eight rows are one `kRowHeight` taller than seven.

A second test should use 14 rows and check scrolling:
- after moving down to the last row, the first row is out of view;
- clicking a row that has scrolled into a new position selects that row and flips its switch;
- the wheel flips it back;
- wrapping around returns to the top;
- Up reaches Back, and clicking Back leaves the screen.